Presets that share a name but sit in different user folders should all be listed in a fixed, predictable order, instead of being collapsed into one entry. Saving under an existing name has three problems. After a replace, the saved file is not marked as the current preset. If the user has renamed, moved or deleted the preset's folder while the host is open, the save should write to wherever that name lives on disk now. And a read-only preset must never be overwritten: the save fails, and the file, its permissions and the edited state are all left as they were.

Today the manager keys its list by preset name, so two user presets called "Kick" in different folders end up as one entry. That is why the library test expects a single "Kick". A replace also treats the current preset by name rather than by file. When "Bass" is saved over a listed file whose letter case or folder differs, the current preset stays "Lead", even though the modified flag is cleared. That leaves the bar naming a preset that does not match the sound. I want the list to be built from files. Every user file gets its own entry, and the file just written becomes the current preset.

If duplicates are listed, the order has to be total and stable, or the menu and indices will jump around between scans. I plan to make the comparator a public static, `PresetManager::comparePresetEntries`, so it can be tested directly as a strict weak order. Entries compare by name, then by folder, then by file name, with letter case only breaking ties. The test fixture pins this down. "Ambient" comes before "ambient", which comes before "Keys". Inside "Keys" the order is "PAD", "Pad", "pad". "Keys/Soft" comes after "Keys". No entry may compare less than itself. I prefer this to sorting by full path alone, because a path sort would scatter presets of the same name away from each other.

Shadowing keeps its meaning, but it now works on a set of names. If any user preset has a name, the factory preset of that name is hidden. Every user file with that name still appears, even when the case differs, as with "Drums/Kick" and "Old/kick".

For saving, the cached file path can be stale. The user may rename "Drums", move it under "Archive", or delete it while the plugin is open. Writing to the remembered path would then recreate a dead folder or fail outright. So before choosing a target, the save rescans. It writes over the file that now carries the name, or falls back to the top of the user folder if no such file exists. This must hold whether or not the preset being saved over is the one loaded, which is why one case saves while "Lead" is loaded. After the save, the list shows "Kick" and "Lead" with the new file first. `getPresetValue` reflects the saved values, the current preset is "Kick", and the preset is no longer modified.

A read-only preset is a refusal, not something to work around. The save must not change permissions, must not write a sibling file under a new name, and must not fire any hooks. It returns false for both "Kick" and "kick", and the modified flag and the current preset stay as they were. The save dialog needs a matching failure message saying the preset is read-only. It must also stop offering "Replace it", including when the file becomes read-only between the confirmation question and the answer. The browser also has to identify menu choices by file instead of by index, which is why `presetChosen` will take a file.

I will update the replace test so it expects "Bass" as the current preset. I will also add tests for the ordering, for user duplicates with factory shadowing, for the four vanished-folder cases, and for the three read-only cases: at the top, in a subfolder, and not loaded. Each read-only case compares the file's bytes, its permissions and the file count against their values before the save.